The sound code still marks its file-local helpers with `static`: the device object, the WAV size limit, the device-opening helper, the free-slot search, and the id-to-buffer lookup. The mixer has the same pattern in its buffer-creation helper. The project wants internal linkage expressed one consistent way across these files, as unnamed namespaces. This is a style and consistency cleanup. Nothing should change in behaviour: the same functions stay private to their files and the public `DSound_*` and `Mixer_*` entry points stay as they are.

Right now `dsound_device`, `kMaxWavFile`, `open_device`, `free_slot` and `buffer_of` are all declared `static` at file scope. That keeps them private to this file. `lpdsound`, `dsound_first_time` and `sound_slots` have external linkage and must keep it, since other code probably refers to them. Nothing is broken. The goal is only that file-local things are marked one way, and the mixer file's `create_buffer` gets the same treatment at the same time.

I'll wrap each group of helpers in its own unnamed namespace right where it sits now, instead of collecting them into one block at the top. `free_slot` and `buffer_of` read `sound_slots`, but it is defined above all the helpers, so their position relative to that definition does not matter. Keeping them next to the public functions that use them also keeps the file reading in the same order. `kMaxWavFile` is `constexpr` and already internal as a const at namespace scope, but moving it inside keeps its block uniform. The comment on `buffer_of` goes inside its namespace block so it stays attached to the function. I have to take `static` off each moved declaration, because leaving it inside the unnamed namespace is redundant and inconsistent with the rest.

Edge cases: none of these names can be referenced from elsewhere today, so nothing outside can break. If a header declared any of them without `static`, that would need a look, but as file statics that is unlikely. No test can see the difference. A clean build, with the existing sound tests still passing for loading, playing and the setters' 0 return on an empty slot, is enough.